The no-wineserver path that edits system.reg directly rescans the whole file text on every value lookup and rebuilds the whole text on every write. It also handles creating a missing key separately from writing values. On a large prefix this is slow, and a rewrite risks touching bytes it never meant to change. The file should be read and the key located once per open. Lookups should answer from that reading. A write should change only the key's time lines and the value's own line, or add a line or section when needed. A key that is opened but never written should still be created, in one rewrite.

Today the backend keeps the file text and calls FindValue(text_, keyPath, name) for every Lookup. That parses the registry up to the key each time. WriteString goes through WithStringValue, which produces a whole new text, and opening runs an EnsureKey step of its own. I want a single parse that records the key's values and the byte positions of its section. Each edit is then planned against that reading as a list of replacements: a begin and end in the old text plus new bytes, ordered and not overlapping. A plain function applies them. The store side can write the untouched stretches and the new pieces directly instead of building a copy. Returning a new full string is simpler, but it cannot show that untouched bytes stay identical, and it forces a copy of the whole file.

The found state sits behind a shared_ptr to const, so the object is cheap to copy. Finding returns nothing when the text is not a file Wine would load. A missing key has no values, and its edit list adds the section. The key-creation edit list is empty when the key exists. The string edit returns nothing when the characters would not read back the same, which matters now that raw UTF-8 is read the way Wine reads it. After a store, the recorded offsets no longer hold. The caller has to record the new value and then find the key afresh before the next edit, and the object should report whether it can still plan edits. Tests should cover these cases. Applying empty and adjacent replacements should work. An existing value's write should change only that line and the time lines. The same write on a missing key should add a section. Characters that cannot be written should be refused. After a remembered write, lookups should show the new value and planning should be off.